When an external editor saves the picture currently shown, the window reloads it, but anything the user has typed is lost. Both the new name and the comment are refilled from the file, often mid-edit. A reload that is still waiting can also land after the user has moved on, and then show a picture other than the one that was edited. The size panels in the status bar can stay stale after a picture is shown. For RAW files, nothing says that the image on screen is the camera's embedded preview rather than a decoded RAW. The wanted behaviour is a reload that keeps typed text, stays with the edited picture, and reports sizes and RAW previews truthfully.

Today `ReloadWatchedPicture` lives in this file next to the browsing code. It takes whatever `CurrentFile` and `CurrentItem` are when `reloadTimer` fires and calls `LoadPicture(file, item)`. `LoadPicture` always does `c.tbxNewname->setEditText(BaseName(name))` and `editor->LoadCommentText()`. So a reload behaves exactly like a fresh visit: the user's half-typed name and comment are overwritten. That is right when stepping to a picture, but wrong when the same picture merely changed on disk.

The cleanest fix is to let the caller say what to do with the typed text. I want an enum on `LoadPicture`, `Replace` or `Keep`, defaulting to `Replace` so every existing caller keeps its behaviour. I could instead have `ReloadWatchedPicture` save the two boxes and put them back afterwards. But the comment editor probably has more state than its text, and restoring after the fact briefly shows the file's values. With `Keep`, the new-name box is left alone and the editor is asked to reload its comment in a way that keeps the typed text. That editor call still needs to exist, or I need to write it, and I must check what it does with an unsaved edit. The extension label, the status bar and the date are still refreshed either way, since those come from the file.

The second problem is which picture a reload applies to. A reload started for one picture and fired after the user moved on would reload the new current picture. The header gains a `watchedFile` weak pointer set when watching starts. The reload can then check that the picture still current is the one watched, and skip otherwise. A `reloadPending()` query lets tests and other code see that a reload is waiting. Since the reload logic is growing, I am moving `WatchCurrentFile`, `DisableFSWatch`, `OnWatchedFileChanged` and `ReloadWatchedPicture` into their own source file. That also drops this file's need for the `FileWatch` and `QTimer` includes.

Two display details belong in the same place. The size panels get filled while the decoded picture is handed over, which is before `CurrentItem` and `CurrentFile` are set. So `OnPictureSizeChanged` probably sees no current picture then and shows nothing useful. Calling it once more after the picture becomes current fixes that. For RAW files, the status text should say the image is the embedded preview. A small static `StatusText` helper asks `pictureTypeOf(name)` and appends " (embedded preview)" when the type is known and flagged `raw`. An unknown type, a null pointer, gives the plain name.

Edge cases. A reload after the user moved to a folder without pictures still has to bail out when there is no current picture. The reload should still refresh the item's thumbnail and tell the list model the row changed, as it does now. If `LoadPicture` fails on a reload, for example because the lock is not obtained in time, the existing failure path applies. I should check it does not clear the typed text as a side effect. The reload must also re-read EXIF, so an edited date or orientation shows up. That relies on the fileset reading its property items again rather than keeping what it had.

Tests should pin down the following. Text typed into the new-name box and the comment survives an editor save of the shown picture. A pending reload for picture A does nothing visible if the user has stepped to B before it fires. A save that changes the EXIF date or orientation shows the new values after the reload. A helper that writes a JPEG beside the file and renames it over the original mimics how editors save. The status bar should show the RAW suffix only for RAW types.